The class-tables tests check that registered object tables are in force, but nothing checks that the program's module description hands ModuleInit the same class identifier, class descriptor and dispatch descriptor tables, or the module cleanup table. If they drift apart, the module initializes against the wrong tables unnoticed. A test should tie them together.

Today the test RegisteredTablesAreInForceAndTheProgramsOwnOtherwise compares the registered tables' class identifiers, class descriptors, method names and dispatch descriptors against ProgramObjectTables(). That shows the object layer sees the program's tables once they are registered. It says nothing about the module-level description that HanoiProgram() exposes, whose ModuleTables go to ModuleInit. Those tables come from a separate declaration, so they could point at stale or different arrays and the current tests would still pass.

I am extending the existing test rather than writing a new one, because it already establishes ProgramObjectTables() as the reference. I include the app module_tables header and check that HanoiProgram().tables matches ProgramObjectTables() on classIdentifiers, classDescriptors and dispatchDescriptors, and that its moduleCleanup is ModuleCleanupTable. Method names are left out because I am not certain ModuleTables carries them. The comparisons are pointer equality, which is the intent: the same tables, not equal copies. The new checks sit before the test swaps in otherNames, so they still read the program's original tables.